The status listing, both the table and the JSON form, tells whether each application runs, its pid, uptime, restarts and last exit, but nothing about what it consumes. An operator who wants to know how much CPU time an application has used, how much memory it holds now, or what memory limit it is configured with has to find that some other way. I want status to report CPU time, current resident memory and the configured maximum memory for each application. Anything not known should appear as "-" in the table and as null in JSON, and never as zero.

Today an AppStatus record carries number, name, state, pid, uptime, restarts, last exit, next start, quick exits and containment. It is encoded as a tab-separated line, decoded on the client side, and rendered by FormatStatusTable and FormatStatusJson. The server's CollectStatus is starting to fill usage from ReadAppUsage: CPU milliseconds, resident memory bytes, and a known flag for each. It also copies entry->settings.maxMemoryBytes. So the record needs cpuKnown, cpuMs, memoryKnown, memoryBytes and maxMemoryBytes, and every layer that touches the record must carry them.

The known flags must travel separately from the values. ReadAppUsage reports both as unknown while no process of the application is supervised, and a waiting application that shows zero CPU and zero memory would mislead. For the limit, a value of 0 already means no limit, so maxMemoryBytes needs no flag. Zero becomes "-" in the table and null in JSON. On the wire I keep plain decimal numbers: memory in bytes and CPU in milliseconds. This matches how the other numeric fields probably travel, and the decoder should reject anything that is not a plain number, such as "47M", the same way it rejects a malformed exit code or state word.

Each form gets different units. The table is for people, so CPU is shown in seconds with two decimals and memory in megabytes with an M suffix. With cpuMs of 12345 the expected output is 12.34, which suggests truncating to hundredths rather than rounding; I will pin that exact value so the choice is fixed. JSON is for programs, so memory_bytes and max_memory_bytes stay raw byte counts, and cpu_seconds is a decimal number. I could send megabytes in JSON too, but that would lose precision a script might want.

The new table columns are CPU(S), MEM and MAX MEM. They go between QUICK EXITS and CONTAINMENT so that containment stays last. Like the existing numeric columns they are right-aligned, with the header setting the minimum width. In JSON the three keys go before "containment", in the same order as the table columns.

The existing negative decode cases are hand-written lines with ten fields. Once the record gains fields, they may fail on field count rather than on the bad code, state or containment word they were written to test. That needs a look, so that each case still exercises its intended check.

The test should pin the following. A running record with both values known survives the round trip with the exact values, and with maxMemoryBytes still 0. A waiting record with a limit but no usage comes back with both known flags false and the limit intact. Replacing the memory field of an encoded record with a unit-suffixed value makes decoding fail. The test locates that field by its tab-delimited byte count, 47185920, which is 45 MiB. The table gets exact rows covering both known and unknown cells, and the JSON gets exact text covering both the numbers and the nulls.